Answer saving during an exam is slow when many students' devices send answer batches at the same moment. Each batch gets its own write transaction and its own disk flush, so the batches queue behind one another on the single write connection. Batches that arrive together should be able to share one commit. A failing batch still has to fail alone and must not undo the others. Each caller must still get back only its own result, error or exception, and only once its changes are committed. A write nested inside another write must still be refused, not deadlock.

Today DB::Write takes the single write connection, runs BEGIN, runs the body, and COMMITs or rolls back. Every short write pays for a whole commit, which means a full disk flush. The write pool has a limit of one, so concurrent answer saves (Save and SaveForMerge in the answers code) line up behind each other, and each one waits for its own flush. Throughput under load is capped by flush latency, not by the small amount of work each save does.

I want group commit. While one grouped transaction is being written, calls that arrive enqueue themselves. When it finishes, the next leader takes everything queued, opens one transaction, and runs each body inside its own SAVEPOINT. A failing body is rolled back to its savepoint and released, and it keeps its own error. The others carry on, and a single COMMIT covers all of them. If that commit fails, every call in the group gets the commit error. I considered batching at the caller level, for example collecting batches in the HTTP layer, but that mixes transport with storage and loses per-call outcomes. Keeping it in DB preserves the Write-like contract.

The new WriteGrouped is a template wrapper. It type-erases the body into a std::function returning Status, keeps the typed Result in an optional owned by the caller's frame, and after writeGrouped succeeds it returns the moved value. Three things are private: a GroupCall struct holding the body, its status and the captured exception, writeGrouped, and writeGroup, which does the leader's work. The state they need is groupMu_, groupCv_, groupQueue_ and a groupLeader_ flag. Exceptions thrown by a body must be caught per call and rethrown in that caller's thread, never in the leader's. The savepoint must be rolled back either way. A call made while the thread already holds the write connection would wait for itself. So the pool needs a public HeldByThisThread() that wraps the existing heldByThisThread check, and WriteGrouped returns ErrNestedWrite up front. The doc comment for the answer-save path has to mention the shared transaction.

The test runs several threads, each doing many grouped writes that increment a counter in app_settings. It mixes in bodies that fail and bodies that throw. It checks that every call saw its own outcome, that the counter equals the number of successful calls, that failed and thrown bodies leave no rooms rows, and that a grouped write inside Write yields ErrNestedWrite.